The declaration writer trims every attribute value. That breaks the format's own fixed texts, such as a single space or " / / ", which the official program writes unchanged. Fields like indMP252 or dataRecebimentoUltimaParcela should keep these texts exactly, so our files match the official ones.

Right now `write_fields` sends a value to `attr_kept` only for `Enc::DateKept` when `holds(s, f.when)`. Every other value goes through `attr`, which trims blanks. The indicator and last-instalment fields are `Enc::Raw`. The writer fills them from its own texts, such as a single space or " / / ", and trimming cuts those down. `Enc::Literal` text loses its blanks the same way.

Switching these fields to `Literal` is not enough, because `Literal` writes `f.src` itself, not the scope's value. Raw is wrong too, because it also carries table values, and those must stay trimmed. So I want a separate encoding that reads `s.text(f.src)` and is marked "never a table's value". I also want `Literal` and `DateKept` to share the same as-given path. I'm keeping the `holds(s, f.when)` guard as it is, so these still fall back to `attr` when the condition fails. I should check what `holds` returns for an empty `when`, since `Literal` fields usually have none.

The field tables for imovel, movel and societaria need the new encoding, and the header comment needs updating. Tests should pin down that a single-space indicator and " / / " come out untouched, and that Raw and Text values are still trimmed.